While playback runs, the interface cannot reliably ask whether a module is in the processing order. The render thread's rebuild between frames may replace the order block and free the old one, possibly while the interface is still reading it. The render thread also takes and frees memory in the middle of playback. Liveness questions should always get a correct answer from memory that is still valid, even when the render rebuilds constantly and the interface does not wait for it. The render thread should neither allocate nor free order memory while playing.

Today every rebuild installs a whole new ProcessingOrderBlock, and ExecuteEngineCommand on the render thread may replace and free the old one. That is fine for the render, which reloads ProcessingOrder each frame. Anything on the interface thread that walks the order during playback, probably IsModuleLive, can end up reading a block the render has just freed. On top of that, the render's rebuild allocates and frees memory, which it should not do in real time.

I'll stop the interface from walking the order to answer liveness at all. Each rebuild takes a new count from OrderGeneration, stamps every module it places with it in a new per-module word, PlacedInOrder, and then stores the count with a release. A module is in the order when its mark is not below OrderGeneration. That also covers a rebuild still in progress: it has marked the module but not yet stored its count. Generation starts at 1 so that 0 means "never placed". FreeModuleLists bumps it so that no module remains live. The new word goes after everything that record copies and the file layout rely on, so only sizeof changes in the static_assert.

For the render's own rebuild, I'll have it write the current block in place, or take a spare block that the interface prepares before posting. It will hand replaced blocks to a few retired slots, and the interface frees those. If every slot is full, the block is kept rather than freed on the audio thread. Rebuilds on the interface thread still install a fresh block, because a render call may still be walking the old one. The test should hammer IsModuleLive with zero wait while the render rebuilds continuously. A module in every order must always read live, and one outside every order must never read live.